HttpConnection3 has no bound on how long its queued response output may sit untaken. A client that sends a request and then never reads can hold the connection and its buffered response indefinitely, even while the connection is draining toward a graceful close. The connection should be dropped when the client takes none of its queued output for a configurable time, with a sensible default and a way to turn it off. This should cover keep-alive, closing and chunked responses alike.

Today HttpConnection3 commits a response and flushes it in send_response and send_chunk, and on a closing response it goes into close_gracefully, which waits for the output to leave and then lingers for up to m_linger_ms. Nothing looks at whether the output actually leaves. If the peer stops reading, the write buffer just stays full, so the connection and its memory are held with no end in sight. The linger time does not help, because it probably only starts once the output is gone. The server-side machinery already has a write limit in HttpServerLimits and a RequestTimer that detects stalled output through a TimeoutOwner. That class is used with HttpConnection2, so I reuse it rather than writing a separate timer.

I give the connection a small owned helper that implements TimeoutOwner. It reports queued bytes from write_buffer_size and progress from get_bytes_written. The header, idle and body limits are zeroed so that only the write limit applies, and a stall calls close_noflush. It is kept behind a unique_ptr so the public header needs only a forward declaration. The default comes from HttpServerLimits, the accessors are public, and 0 disables the limit. The timer is bound to the selector lazily after each flush, skipped if the connection is dead, and stopped in the destructor. The test should send an 8 MiB response to a client that reads nothing and assert that the connection is destroyed. It should do this for keep-alive, for Connection: close (the draining path), and for a chunk.